The two "deselect all prefixes" benchmarks are near-duplicates that have drifted apart. The 4 000-prefix one checks after the untimed select-all that every name was actually generated. The ordinary 300-prefix one skips that check, so it could time a deselect that has nothing to remove and still pass. Both should share one body, differing only in prefix count. Both should confirm select-all produced every name before timing deselect-all, and confirm deselect-all removed them all afterwards. Keep both benchmark names and iteration counts, so results stay comparable.

Right now BM_PrefixDeselectAll and BM_PrefixDeselectAll4000 are two separate loops. Each opens a window via StartPrefixWindow, finds the sbAddAll and sbDelAll buttons, and per iteration clicks select-all while paused, then times the click on deselect-all plus Session::Show. The 4000 variant passes kManyPrefixes to StartPrefixWindow. After select-all it verifies that Sinonims holds kPrefixNames + kManyPrefixes entries. The plain variant calls StartPrefixWindow with only the session and goes straight from select-all to the timed region. Both check afterwards that the count is back to kPrefixNames. So the small benchmark never proves its precondition. If select-all silently did less, it would measure a cheap deselect and report a misleading number.

The fix I want is a single helper taking the state and a prefix count. It holds the whole loop, with both assertions expressed against kPrefixNames + prefixes and kPrefixNames. The two registered benchmarks become thin wrappers passing kPrefixes and kManyPrefixes. I'm passing kPrefixes explicitly instead of relying on StartPrefixWindow's default argument. That way the helper doesn't need a special path, and the count in the check matches what was built. I should still confirm kPrefixes equals whatever that default was, probably the 300-prefix budget, so the small benchmark's workload doesn't change. I considered registering one function with Args and state.range(0). That would rename the benchmarks to the "/300" style and break comparison with earlier results, so two named wrappers it is. Iterations(5) and millisecond units stay on both registrations.

A small detail is the comparison types: Sinonims.size() is presumably a size_t, while the constants and the parameter are ints. I'll cast the expected value to std::size_t to avoid signed/unsigned warnings. A small lambda capturing the window will read the name count, so the two checks read cleanly. The checks sit inside the paused region, so they cost nothing in the measurement. SkipWithError only flags the run and doesn't break the loop, which matches the existing behaviour in the 4000 variant. I'm not changing that here.

The benchmark itself is the test. What it should pin down is that at both sizes, select-all yields exactly kPrefixNames plus the prefix count in names. It should also pin down that deselect-all returns exactly to kPrefixNames. The 4 000 case additionally guards that removal stays linear rather than quadratic. I'll update the comment above the helper to say both sizes are covered.